The windowed tarnwick program has no way to answer --version or --help. It just opens its window, so packagers, scripts and users reading the manual can't ask which version is installed or how to start it. Both should print text and end without showing a window.

Right now the windowed app reads no start options of its own. Everything is left to Qt, and starting it always means opening the window or hitting the second-instance notice. I want a small free function that takes the argument list and returns the text to print for --version, --help or -h, or nothing otherwise. The caller can then write that text and exit before any window or single-instance check happens. I'm scanning the whole list rather than only the first argument, because Qt options like -platform NAME may come first. I stop at "--" so anything after it is never read as an option. Using QCommandLineParser here would probably reject Qt's own options, so I'm matching by hand instead.

The help text mentions Qt's pass-through options and points to tarnwick-cli(1) for use without a display. That matches the man pages the package test now expects, and tarnwick-cli and the logger simulator are gaining --version too, so all three report TARNWICK_VERSION the same way. I still need to check where main calls this and how it writes to stdout. Tests should cover --version, -h and --help anywhere in the list, an option placed after "--" being ignored, unknown or Qt options returning nothing, and the exact version line.